Many test files each declare their own file-local NaN and Inf constants built from std::numeric_limits. This duplicates the same definitions across the suite and makes them easy to drift. The special floating-point values used by tests should be defined once and shared across all of them.

In this test file, the anonymous namespace defines constexpr double Inf and NaN from std::numeric_limits<double>. Those constants feed the point helper and the tests that check how non-finite values are handled. Many sibling test files repeat the same two lines, sometimes only NaN, and one declares it inline at global scope. I am moving them into a single shared testing header under Platform/testing, next to virtual_clock.h, in the plat::testing namespace.

Here I include that header and bring the names in with using-declarations inside the anonymous namespace, so the unqualified Inf and NaN in the test bodies still resolve. Keeping the short names saves me from editing every use. The shared definitions should still be a quiet NaN and positive infinity, so the tests behave as before. I'll leave the <limits> include alone unless a compile shows nothing else here uses it. The test that matters is that the whole suite still compiles and passes, with no name clash where a file already declares its own NaN or Inf.